Picking a file through the program's file chooser leaves traces outside the program's own folder. The desktop's native chooser and Qt's dialog both record recent folders, history and view settings in the user's configuration area. The program promises to keep nothing outside its own folder, so opening a file should no longer write settings or history anywhere else on the user's system.

Right now QtChoosers::chooseFile builds a QFileDialog and lets Qt decide whether to hand off to the platform's native chooser. A native chooser keeps its own recent-files history in the user's folders, and I can't redirect that. So the first step is to force Qt's own dialog with DontUseNativeDialog. Qt's dialog still saves its history and view state through QSettings when it closes, and by default that lands in the user-scope configuration location. QSettings::setPath lets me redirect the user scope for both NativeFormat and IniFormat. I don't want to pick a fixed folder, because that would be a new place that outlives the program.

A QTemporaryDir owned by QtPlatform works well. It is created when the platform is constructed and deleted when the platform is destroyed, so the settings vanish at exit. I declare it ahead of the choosers so it exists before they do. If the temporary folder can't be made, isValid() is false, and I point the path at /dev/null so Qt fails to write rather than falling back to the home folder. A test should check that after construction the user-scope settings path is inside the temporary folder, and that the folder is gone once QtPlatform is destroyed.